The Vistrel control and its helper classes name their own accessors inconsistently. Things like ShowFrame, RequestStop, LastWorkerResult and AviFilesCompleted start with a capital letter. The accessors the tests use most start in lower case: the pane, its picture and text colour, the status bar and its pane text, the user level, and whether the window exists. In test code this makes them look like Qt's inherited QWidget methods.

I want every method these classes add themselves to follow the capitalised convention, with no change in behaviour. Readers should be able to tell at a glance what the project owns and what comes from Qt.

Today the tests call the control through two naming styles side by side. A single line reads control->pane(0)->lastPicture() and then pane->size() or pane->grab(). The first two are the project's own and the last two are QWidget's, yet nothing in the spelling shows which is which. The same happens with statusBar() and paneText() against geometry(), and with windowExists() against windowHandle(). Meanwhile the project's other own methods are already capitalised: ShowFrame, GetMyself, RequestStop, LastWorkerResult, and the COM-style put_/get_ properties. The lowercase accessors are the odd ones out.

The fix I want is purely a rename of the project's own members to the capitalised style. On the control that means Pane, CurrentPane, StatusBar, UserLevel, WindowExists, Session, Recording, Recorder, PicturesReceived and SetStatusBarVisible. On the picture pane it means Image, LastPicture, TextColor, HasPicture, PictureIsGrey and IndicatorShown. On the status bar it means PaneText and BarHeight, and on the recording object SetWarningDisplay.

I could instead go the other way and lower-case the COM-facing methods. That would break the established external names and blur them further into Qt's style, so capitalising the smaller set is the right direction.

The main care point is not touching anything inherited from Qt. PicturePane's size(), height() and grab() stay as they are, and so do the status bar's geometry() and the control's windowHandle(), hide(), show() and resize(). Renaming those would either fail to compile or quietly shadow a base method rather than override it. Qt types like QImage and QColor keep their own API, for example fromData, scaled, pixelColor and convertToFormat.

The fixture helpers are test-local conventions, not part of the control's API, so they keep their names: pumpUntil, connectAs, picturesShown, makeControl, startCamera, misc and miscReads. I also need to check that the new names do not collide with any type names in the namespace. Session(), Recording() and StatusBar() are the likeliest to clash with a class called the same thing, and a member function named after a type can make later declarations inside the class awkward.

Beyond the camera test, every caller has to move with the declarations. That covers the recording tests (Recording().SetWarningDisplay, Recorder().AviFilesCompleted, Pane(...)->IndicatorShown), the screenshot test (SetStatusBarVisible, BarHeight, PaneText with the LayoutPane slot), and the host opt-in tests (Session(), StatusBar()->PaneText(5), PicturesReceived, UserLevel). The headers and implementation files of the control, pane, status bar and recorder probably need the same treatment. Any non-test code that calls these accessors also still needs a look, because the compiler will only flag call sites that are actually built.

Since nothing about behaviour changes, the tests themselves should assert exactly what they did before. The camera test still expects a 640 by 480 image, "Open", "640 X 480" and "Medium" in the status panes, and a Misc text starting with "http://admin:" without the password. It still expects blue text only in the newest pane, grey pixels with equal channels, and an unchanged last picture after a corrupt frame and after an empty URL. The split still restores to a layout count of 9 after the window is recreated.

The real check here is that everything compiles against the renamed API and this existing suite still passes unchanged in meaning. No new assertions are needed. Adding some would only muddy a change that is meant to be mechanical.